We have no test for a hide that cannot take the plain files away. That happens when the folder's entries cannot be removed. The tests need a reliable way to make a folder's entries unremovable for a while, and it must work when the suite runs as root. Without it, the failure path of add and check goes untested.

The test helpers header offers tree writing, child runs and pattern buffers. Nothing in it lets a test lock a folder so that its entries cannot be deleted. The obvious approach is to chmod the folder to read-only. That is not enough, because root ignores permission bits, and CI containers often run as root. So I'm adding a small RAII class, UnremovableEntries, that takes a folder path. When the effective uid is 0, it sets the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on the opened directory. Otherwise it chmods the folder to 0555. The destructor reverses this so the fixture can clean up.

Copying is deleted so the flag cannot be restored twice. The filesystem may not support the flag, so ok() reports whether locking worked, and tests should ASSERT on it rather than fail in a confusing way. The destructor chmods back to 0755, not to the earlier mode, which is acceptable for test folders. The new test locks the folder only for the duration of add. It then checks that add exits with status 1, names the kept file, leaves it intact, and that check reports it.